In an automatic decimal-point column, the places a column shows should follow the text just typed into it, whatever way the editor leaves the cell. That includes leaving with a key, a command, a save or the status placard. Today the places are fitted at the wrong moment and can miss that text, so a saved file may hold stale places. Separately, when the pointer leaves the grid while an editor is open, the status line shows "[-,-]" rather than naming the cell being edited.

Today SingleLineWindow::onCellLostFocus calls fitDecimalPlaces(column) before anything else, possibly before the editor has stored what was typed, so the fit can read the old text. The other ways the editor ends (storeEditor, endEditBeforeCommand, the placard click) do not fit at all. I want the window to record each column that receives a stored changed text. That column then gets fitted once storing is done. Where the editor is known to be finishing (lost focus, store, commit, the cell keys), I fit right away. Otherwise a zero-delay timer catches it. The loop drains the queue rather than iterating over it, because a caution dialog shown during one fit can run events that note more columns. In onCellLostFocus the fit now comes after the cell type reset.

The pointer-exit handler currently writes "[-,-]" directly. It should instead name the edited cell when there is one, so I share that formatting with showEditedCellPlace. A test should type into an automatic column, leave the cell by a key, by a command and by saving, and check the places in each case. It should also check the status text on pointer exit, with and without an open editor.